Ports declared by path, such as a tracker reached through a by-id link or a pseudo-terminal, are always reported as present tracker devices, even when nothing exists at that path. They show up in the device list and the port names before the tracker is plugged in, and they stay listed after it is unplugged. No arrival or removal is reported for them either. A declared path port should be listed only while its path exists, and its appearance and disappearance should be reported like any other device arriving or leaving.

Today QtDevices keeps the declared ports in extra_. Both EnumerateSerialDevices and PortNames append every entry, whether or not its path exists. The test pins that in with a fixed "/dev/pts/77" and no file behind it. So a declared path behaves as permanently plugged in. Multi-port commands like status or bundle over several trackers would probe a path that is gone. Change notifications only come from the system side, so nothing tells the application when a declared link comes or goes.

My plan is to filter the declared entries at listing time, so that a path-like name is included only while it exists. I treat a name as a path only when it starts with '/'. Names like "DEMO" or "COM3" are not files, so they stay unconditionally listed as before. Checking existence when listing is simpler than caching a state that could go stale. For the events, I keep a per-entry record of whether the path was present. When the folder holding a declared path changes, I recompare each path port against that record. A port that appears raises Arrival, and one that vanishes raises RemoveComplete. I also need to watch the containing directory rather than the path itself, because a file watch cannot see a path that does not exist yet. That watch has to start and stop with StartNotifications and StopNotifications.

The test should use a temporary directory and a port path that does not exist at first, and assert that it is not listed. Then it creates a symlink to /dev/null, since a by-id link is a link too. It waits for an Arrival and checks that the enumeration lists the port with its STMicro friendly name, and that every enumerated device is also in PortNames. Then it removes the link, waits for RemoveComplete, and confirms the port is no longer listed.